Drawing edits cannot be undone. A stamp, New or a project load overwrites the grid, and the old cells are lost. Each of these should become an undoable and redoable step. History memory should stay small: a stamp should keep only the cells it actually changed.

Right now StampSelection walks the selection column by column, offsets each cell by the view origin, skips any cell outside 0..GridSize-1, and writes the value. replaceCells copies a whole grid over the current one. Nothing keeps the old values. For undo, a command needs to know exactly which cells a stamp would touch, so I am moving the loop into a static template, forEachCellUnder, that calls a visitor with each storage index. StampSelection then just writes through it, and the command can use the same visitor to collect only the cells whose value differs.

Undo and redo can share one operation. If the grid swaps each listed cell with the stored value, then doing it twice restores everything. This avoids keeping both the old and new values. exchangeCells takes a vector of index/value pairs for stamps. A second overload swaps whole Cells arrays for New and loads. Each listed index must appear at most once, or the swaps would not undo cleanly.

Tests should check three things. Calling exchangeCells twice must leave both the grid and the list unchanged. forEachCellUnder must visit exactly the cells StampSelection writes, including selections that hang past column or row 99. StampSelection's results must match what they were before.